The old `engine/` directory lumps image types, JPEG file handling, the stitcher and the thread pool together. It should be split into core, io and pipeline areas, with JPEG reading and writing no longer being methods on the image classes. This test file has to build and pass against the new layout with unchanged behaviour.

This test brightens or darkens a photograph from the matching/row6 set by a factor, clamps it, and writes it out at quality 95 for the gain compensation checks. It does this through `FloatImage::readJpeg` and `Image::writeJpeg`, which are member functions, and it includes `engine/image.h` and `engine/stitcher.h`. Once the image header moves to `core/` and the stitcher to `pipeline/`, and the JPEG codec moves out of the image classes into io, those includes and member calls no longer compile. Placing file I/O in io keeps the core image type free of libjpeg. Keeping the old methods as thin wrappers would bring that dependency back, so I am calling the free functions directly.

The free functions take the path first, then the image, and still take the optional error string, so `writeExposed` keeps the same flow and the same quality 95. It also still reports the error on failure. I add the `io/jpeg_image.h` include. The sibling tests get the same mechanical edit. Whether `render/` and `support/` headers need to move as well still needs a look. The existing assertions already cover this. Identical gain results after the change are the check that the move changed no behaviour.